On high-DPI screens the skinned windows, bitmap buttons and the FPM menu icon strip show only the 1x artwork. That artwork comes out blurry or the wrong size when scaled. The fit test that decides when a window falls back to the plain panel colour also compares sizes in the wrong units. We want crisp 2x artwork on 2x screens, artwork that looks acceptable at fractional ratios such as 1.5, and layout and fit decisions in device-independent pixels.

Right now ResourceImage builds a QPixmap directly from the ":/" resource path, so it never picks a higher-resolution variant for the screen. Once it goes through a screen-aware loader, PixmapForScreen from the hidpi_image header, a 2x pixmap carries a device pixel ratio of 2. Then every place that reads its raw pixel size becomes wrong. Skin::ApplyFitTest passes m_bmpBackground.width() to NeedsPlainMode, and for a 2x bitmap that is double the bitmap's logical width. The window would never switch to plain mode when it should. I switch to deviceIndependentSize() and round it, so both widths are in the same units. BitmapButton::AutoLoad has the same problem with resize(m_bitmap.size()). The FPM strip loader also changes, and DrawStripCell must cut cells at ratio times the cell size, then tag the cell with that ratio.

For painting, drawPixmap already honours the pixmap's ratio. Where the bitmap's ratio matches the screen's it draws unscaled, so SmoothPixmapTransform only matters where they differ, such as 2x art on a 1.5 screen. So I just set the hint in Skin::Paint rather than resampling by hand. A test should check that a 2x background counts at its 1x width in the fit test.